When a store goes away while its saver's write hangs on a slow or unanswering disk, the window should not stall. The content it had already handed over, both the write under way and any newer content queued behind it, should still reach the file once the disk answers. A store made again on the same file must not write alongside the one that went, and its newer content must land last. Callbacks belonging to an owner that is gone must not fire. Today the saver relies on bounded waits and on remembering which disk did not answer, and that does not cover these cases.

Right now each BackgroundSaver owns its own State. That State holds one Write, the path, the device the path lives on, a single pending content with its Done callbacks, and a context pointer that is cleared when the saver goes. The current tests pin two behaviours. The first is that waitUntilSaved with a bound returns ETIMEDOUT while a write is held. The second is that once one wait on a device has run out, another saver on the same device stops waiting at once. That second behaviour exists because quitting flushes several files. The whole approach rests on the owner waiting, with a bound, for the disk.

I think the waiting is the real problem. A store that goes should hand off what it has and return immediately. The write under way cannot be cancelled anyway. The content queued behind it was accepted from the user, so dropping it is wrong. Waiting for it blocks the main thread on a disk that may never answer. Once nobody waits, the per-device bookkeeping no longer has a job, and I plan to remove the device tracking and the test built on it. The bounded-wait test goes too, because the new tests cover what a caller actually cares about: the content lands, and nobody hangs.

To make this work, the state of a file has to outlive the saver that wrote to it. That state should be keyed by path and shared, probably in a map, so a saver made again on the same file finds it. Each waiting content then carries the Write of the saver that handed it over, since that saver may be gone when its content's turn comes. Each Done is paired with a shared Owner whose context is cleared, under the state's mutex, when its saver goes. A callback whose owner has gone is skipped. Without shared per-path state, a second store on the same file would start its own thread, and two writes of one file could run at once, with the older content possibly renamed over the newer.

I also need a way to wait for a file's writes to settle that does not go through a saver, because the saver may already be gone. That becomes a static BackgroundSaver::waitForWrites(path). It is backed by a count of contents handed over and a count of those settled, whether written, replaced by a newer content that was written, or handed over at quit. A read waits until the second count reaches the first. Other tests that used to call flush on a store they then destroy will switch to this, and so will the application start, which should probably read settings only after the previous run's writer has finished.

Some edge cases need care. Content replaced by a newer one should never be written, yet it still counts as settled, and its followers run with the newer write. Content queued by a saver that went, then replaced by a re-made saver's content before the disk answers, is superseded. So the writes must come out as "under way" followed by "made again", with at most one write at a time. At quit, handing over must still cover the content of savers that already went, not only live ones.

The tests should pin down several things. Destroying a saver while its write hangs returns under a watchdog, and no new write starts until the disk is let go. After that, both "under way" and "newest" are written in that order, and the Done of the gone owner is never called, even after processEvents. For a saver made again on the same path, the writes are "under way" then "made again", and mostAtOnce stays 1.